Today the tile map's view state (its zoom and its x and y offsets in twips) lives on the main window, and the tile map reaches back into the whole window to read and change it. So the tile map cannot be built or tested apart from the window, and the view is split across two owners. The tile map should own its zoom and offsets and depend only on the services and controls it actually drives. The view should still be saved and restored through the settings file, and the window tests should keep passing against the new location.

Right now f1 holds the fields zoom, tilemap_x_offset and tilemap_y_offset, and TileMap keeps an f1& and pokes at them directly. f1's VS_Change writes tilemap_y_offset itself before asking the map to plot, and Form_Load sets zoom to 1.0. The comments in f1 admit that the map calls these fields scroll_x and scroll_y, so the state sits on the wrong side of the boundary. I want to move the three fields into TileMap and give it a set_view(zoom, x, y) entry point. The window code then goes through that: VS_Change calls set_view with the current zoom, the current x offset and the new y offset, and Form_Load calls set_view with 1.0 and the current offsets.

For the dependency, the window already hands other subsystems their own narrow call interfaces, such as CreateMapCalls and ElevationCalls. So instead of f1& the tile map should take a Wiring struct. It holds those interfaces, a MainForm, and references to the control pointers it uses. Those have to be references to pointers, because f1 constructs tilemap as a member before create_controls fills them in. f1 gets a private tilemap_wiring() that builds the struct. I still need to check that the settings save and load code, which persists zoom, ScrollX and ScrollY, now reads tilemap.zoom and the tilemap offsets.

In the tests, every direct w->zoom or w->tilemap_*_offset becomes w->tilemap.zoom and so on. This covers the zoom checks after Command4 clicks, the check that HS moves the x offset to 250, the settings round trip of 1.6 and -350, and the layout case. That last case sets offsets of -940 and 250 at zoom 1 and expects a layout pass to reset both to 0. map_faults also compares against tilemap.zoom == 1.0. The behaviour these tests pin down is unchanged; only the owner of the fields moves.